On a system with no automounter, plugging in the logger leaves its disk unmounted. The tool then finds no logger drive and keeps showing "Plug Device" even though the logger is in the socket, so the person cannot tell what is wrong. The sysfs drive scan already knows which disks belong to a logger. It should also report which of the logger's volumes it skipped for having no mount. The tool can then tell the person, or mount the volume for them, instead of silently finding nothing.

The sysfs drive finder walks the USB disks, recognises the logger's disks and their partitions, and counts only the volumes that have a mount. A logger volume without a mount is dropped with no trace, so the poll pass cannot tell "nothing plugged in" apart from "plugged in but not mounted". The DrivePort interface is getting a virtual `unmountedLoggerVolumes()` with an empty default. SysfsDrives overrides it by returning a member `unmounted_` that `findLoggerDrives` fills. I am storing the result of the last scan rather than running a second scan, because the walk already visits each volume and has its mount state at hand.

In the tests I need to pin down the rules the header comment states. The names are "/dev/<volume>" and come in the same order as the scan, so sdb2 added before sdb1 still lists as sdb1, sdb2. A partitioned disk contributes only its partitions and never itself, because it holds no filesystem. A disk with no partitions is listed as itself. Once a partition is mounted it moves out of the list and into the found count. An unmounted stick with a non-logger vendor and product stays out of the list. The list must also be rebuilt on every call, not added to. After removing the disk it has to come back empty, which the field's comment "not a cache" stresses.

The test file needs `<vector>` for the expected values. MemoryDrives in the test support gains a settable `unmounted` list and a MemoryMounter for the poll-pass tests. The poll pass will use the list to show a message once per appearance of the first such volume, or to ask a VolumeMounter to mount it.